Today matriq can only set each string's current with a series resistor. On a supply that swings, like a car's 11.5 to 14.4 V, that current drifts a lot. Users want to pick a constant-current driver instead: an LM317L, LM317 or LM338 regulator, a ±15 % or ±5 % CCR, or a CCR of their own described by tolerance, voltage limits and wattage. The regulator's heat and heatsink should be judged at a given ambient temperature. Users also want a side-by-side comparison of the best arrangement for each driver, with a recommendation. The end-to-end tests must cover all of this.

The end-to-end test file runs the matriq binary and checks its output, its exit status and its messages. Right now it knows only the resistor design. helpNamesEveryOption lists the options up to --png, --help and --version. csvEndToEnd expects 18 columns, ending with short_string_dissipation_w. The mistakes table has no entry for a driver or a temperature. The command line is gaining --driver, --ccr, --ambient and --compare, and the CSV header is gaining driver, driver_w, heatsink_c_per_w and regulation_v at the end. So the existing tests need updating, and the new behaviour needs tests of its own.

For the help test I add --compare and --ambient to the option list. The 79-column check already in place covers the longer help text. In csvEndToEnd the header grows to 22 fields. The first row's driver columns should read "resistor", the same dissipation as column 16, and two empty cells, because a resistor has no heatsink and no regulation voltage. The 12-digit figures in earlier columns stay as they are, so scripts that read columns by position keep working.

The new table output has column padding that is awkward to compare exactly. I don't want to pin the exact widths. A small helper, ShowsLines, checks for a clean run (status 0, empty stderr), collapses runs of spaces with simplified(), and looks for each expected line. driverTable and compareDrivers both use it, with data rows worked out by hand for 12 red LEDs on the car supply. The comment above compareDrivers_data records the arithmetic:
- 330 Ω resistors give 14.14 to 28.71 mA.
- A 68 Ω sense resistor gives 16.81 to 20.22 mA with 8 parts.
- CCRs allow strings of four, at 66.67 %.
- ccr5 wins over ccr15 on steadiness.

At 125 °C the English output must report that the LM317L cannot take a heatsink and that the LM317 needs one below 2 °C/W. The recommendation must still be ccr5.

driverCsv pins the numbers a constant-current row carries. The ccr15 row must have empty resistor columns, 0 resistors, 0.1656 W and a regulation voltage of 10.6 V. A single 3 V LED at 500 mA through an LM317 exercises the heatsink column. The check there is relative, within 1e-4, because 7.8017, 6.2913 and 7.3 are rounded by hand while the CSV carries 12 digits.

The mistakes table needs both failure classes. The usage errors exit with status 2:
- --ambient outside −40 to 125 °C, or not a number, in Spanish and English.
- An unknown --driver, whose message lists the known names.
- A malformed --ccr: three figures, tolerance outside 0 to 50 %, VMÍN not below VMÁX, zero watts.
- --ccr together with --driver.
- --svg with a regulator.
- --compare with --csv.

The no-arrangement cases exit with status 1: a regulator left with 45 V across it on 48 V, and --compare on a supply that cannot drive one LED.

driverTable also gets a "lengths left out" row for the 48 V case. String lengths whose regulator would see more than 40 V are dropped, and the heading should count 7 of them and name the main reason.